The EndTranCommitsAndRollsBack test claims the server applies autocommit, so the driver sends no commit of its own. Now that the per-statement autocommit commit is decided elsewhere, the insert can be committed before SQLEndTran's rollback. The test should once again prove that the rollback leaves the table empty.

The test sets bit 0x8 of stmtOptionsSupport on the record that s.rec() returns. That bit tells the driver the server applies autocommit, and it used to be enough because the driver's own autocommitOn check read it from the driver's connection. That helper and the commit paths around it, commit and commitReads, are being taken out of the statement code. Whether to commit now probably depends on the client connection reached through rdaDbc, which has its own stmtOptionsSupport. With the bit set only on the driver's side, the client would commit the INSERT itself. The rollback would then find nothing to undo, and the query would not come back empty.

I set the same bit on s.rec()->rdaDbc as well, so both layers agree. I keep the driver-side assignment because other paths may still read it; I still need to check which ones do. I also leave the test's claims as they are: SQLEndTran with SQL_ROLLBACK succeeds and the table stays empty. That pins down that no hidden commit happens at either layer, and that the connection-level transact, which now moves the client's records onto the driver's connection, still reports success.